A stored report can be read as JSON through the API, but there is no way to download it as a modern Excel workbook (.xlsx). Users want a download endpoint for each report, with the title in English or Chinese, so they can open it directly in Excel.

Today the Router knows only one kind of route. Each Route holds an ApiHandler that returns ordered_json, and dispatch always writes that JSON with status 200, or turns an ApiError into a JSON error. A workbook is raw bytes with its own content type and a file name for the download, and the JSON path has no room for those. I will keep add() as it is and add add_file with a FileHandler returning a FileReply of content type, file name and bytes. Route will hold a variant of the two handler kinds, and dispatch picks a branch. This keeps every existing handler unchanged and lets file routes share the same matching, param decoding and ApiError handling. The alternative would be one handler type returning a generic response, which would mean touching every JSON route.

The file name goes into Content-Disposition inside quotes, so the header comment restricts it to letters, digits, "-", "_" and ".". The report routes then need a shared stored_report lookup that throws 404. The xlsx route should map the lang query to en or zh and turn an XlsxFailed into a 500. Tests should check that file routes send the bytes, the content type and the attachment header, that JSON routes still behave as before, and that the report mail now carries three attachments with the .xlsx one last.